Installing a downloaded test unpacks its archive straight into the program folder. Nothing stops such an archive from overwriting the program's own files: the executable, its ini, language files or platform plugins. A test should only bring dictionaries and pictures. An archive containing program files should be refused entirely, and the test should count as not installed.

Today instalujtest calls platform::extractZip(archiv, slozka) with no restrictions. Whatever the archive holds lands in programFolder(). A damaged or refused archive already counts as a failure, because rozbaleno must be true and the dictionary .txt must exist. The gap is that an archive which unpacks cleanly but carries members like "mopik", "mopik.ini", "lng/x.lng" or "platforms/libqxcb.so" replaces program files. Filtering afterwards is too late. extractZip takes limits, so I pass a platform::ZipLimits whose reserved field is set to souborprogramu, and extraction refuses the whole archive rather than skipping those members. souborprogramu probably needs a look to confirm it covers every path the tests use. Partial extraction would leave a half-installed test, and refusing whole makes the existing rozbaleno failure path apply unchanged.

Tests should cover five cases. Each program-file member alone must give a not-installed state. An archive holding all of them must also fail even when an earlier dictionary is already present, so the old .txt cannot mask the refusal.